Enemy techniques and status conditions do not play out in battle yet. An enemy kind with techniques still draws its roll and then only makes a normal attack. Fire, ice, lightning, meteors, projectiles and sound waves never reach the members, paralysis and poison are never shown, and confusion never makes a member or enemy act on its own. The battle should carry these through from start to finish: the technique is named, it animates, damage lands, the condition is shown, and confused fighters can strike themselves. Enemies will then behave as their kinds are meant to.

This file holds the two dispatch tables for battle chains. kWaitSteps maps each WaitAction a chain waits on to the function that runs when the wait ends. kMotionSteps maps each MotionKind to its movement and to the function that runs when it finishes. Today the wait table covers the floor, the member's blow and its return, the enemy's return, recovery, item recovery, the closed battle message, the wall actions and the closed item bag. Its comment says the technique and field numbers are to be added with them. If a technique chain stops on fire_over_members or poison_shown, no row exists for it, so nothing picks the chain up again. The motion table has no enemy projectiles at all. That fits the other side of the code, where enemy_decides throws away the technique roll and always calls 敵の攻撃.

I am wiring in the technique and condition flow. 敵思考 takes over enemy decisions, and the confused-member branch now runs from 対象選択決定. For every wait they start, I add a row pointing at its handler. That covers the effects over members, damage to members, paralysis and poison shown, the enemy technique being named, fire bolt, meteor and ice damage, projectile damage, and confused members and enemies deciding, hitting and being hurt. sound_wave_done goes to confusion_shown, because a landed sound wave is what confuses. The new motion kinds get their own rows: fire bolt, meteor, meteors, projectile and sound wave move straight, while ice falls. The handlers probably live behind battle/conditions.h, so I include it here.

I could have had the technique code start its own waits and skip the table. I keep the table because every other chain already resumes through it, and wait_rows_sorted checks its order at compile time. Since that check exists, I place each row where its WaitAction falls in the enum and do not append at the end. The motion rows likewise sit between the recovery numbers and item_picture, and after still, which probably follows MotionKind order too. I still need to confirm whether a matching sortedness check covers motions. Shared handlers stay shared: the four wall actions keep field::wall_broken, and item_bag_closed keeps battle_message_closed. The still row keeps its nullptr handler.

Other parts have to change with this. place_effect leaves the anonymous namespace so the technique code can place its effect sprites over members or enemies. enemy_numbers_done now clears enemy_frame as well as party_pose, so an enemy posed for a technique does not stay in that frame. Items now go through アイテム使用開始 from 対象選択決定2, and that split is what gives the confused branch a place to sit in front of it.

Tests should cover the following. Every WaitAction and MotionKind the new code starts resolves to the intended handler, and sound_wave_done specifically reaches confusion_shown. The tables still pass the sortedness check. An enemy kind with techniques, and not in condition 2, actually uses a technique. A confused member goes to 混乱中味方の攻撃 and not to 対象選択決定2. Each technique's chain runs to 次ターン without stalling on a missing row.